The tooltip test checks the dial's tips only against the dial's own window. In the viewer, though, the dial at rest sits beside the side menu and above the bottom menu. A tip that lands on either menu goes unnoticed. The test also never checks that tip text meets the viewer's minimum readable size, and it misses short Japanese or Chinese side-menu tips that break over two lines. The test should reproduce the real layout and catch all three problems. It should also leave screen pictures of the low record and undo tips so a person can look at them.

Today `checkTip` asserts three things about a tip: it is shown whole, it lies inside `m_screen`, and it does not intersect the view's geometry. In the dial test the view is put in the top right corner or near the bottom left, inset by `100 * m_scale` on each axis. No other windows are on screen. The tooltip placement code is gaining a pass that keeps a tip, and its gap, clear of other top-level windows, so the test has to give it other windows to avoid. Otherwise the new behaviour is never exercised, and a regression would pass silently.

For the bottom-left corner I will show the side menu and the bottom menu the way the viewer places them. Both receive `slotScreenInfo` with `m_screen`, are resized to their root item, and are flagged `Qt::WindowDoesNotAcceptFocus`, as the real menus are. That flag matters, because stealing focus would change what the tip logic sees. The side menu goes at the screen's top left. The bottom menu sits on the bottom edge at x = `m_screen.x() + m_screen.height() / 15.0 + 15`. The dial keeps its usual inset but is pushed right of the side menu's right edge and above the bottom menu's top. I do that with `std::max` and `std::min` rather than hard-coded offsets, so it stays correct at any screen size and scale. The menus' geometries go into a member list, and `checkTip` asserts that the tip intersects none of them, naming the rectangle in the message. The top-right case has no menus, so its behaviour is unchanged. I clear the list before the dial is shown and again at the end, so later tests do not inherit stale rectangles.

The second check is the text floor. The application now sets dialog fonts to a shared pixel size from a common header. Tips should probably meet the same floor. I read the font from the visible `Qt::ToolTip` top-level widget and compare `QFontInfo(...).pixelSize()` against the constant. One edge case: if no tip widget is found, the helper falls back to a default `QFont`, which could mislead. However, `checkTip` runs only after the tip has been located, so a tip should be visible at that point.

The third check covers the side menu's short CJK tips, which should read on one line. I detect hiragana, katakana and CJK unified ideographs with a regular expression. The check applies only when the text, with its newlines removed, is at most five characters long. It is gated by a flag set around the side-menu loop only, because the dial's erase-all tip legitimately keeps two lines. A failing `QVERIFY` inside the helper returns from `checkTip`, and the loop then breaks. So the flag is still reset after the loop.

For visual review, while the dial is in area rows for `menu_rec` and `menu_undo`, I grab the whole screen. These tips sit low on the dial near the bottom menu. I save the picture under a directory from a build-time macro, and name the file by screen size, language, corner and category. The grab happens before the neighbour assertions, so a picture exists even when the overlap check fails. That is when it is most useful. The name is cleared after each call.

The build must define that shot directory, and `TextFloor.h` must provide the constant. What the test pins down is this: in the real resting layout, every dial tip stays clear of both menus, every tip meets the text floor, and short CJK side-menu tips never wrap.